In the probes, results that are dropped on purpose are dropped silently: a bare `(void)` cast, or no marker at all, as with the fd-link walks. Nothing records why a failed directory listing, an unreaped nethogs child, a refused supervisor start or a half-read trace line is fine to ignore. A reader cannot tell a deliberate discard from an oversight, and such places are hard to search for. Every deliberately ignored result should be marked the same searchable way and carry a short stated reason. Behaviour must stay exactly as it is.

In this file, several results are thrown away with `(void)`. `TraceReader::finish` flushes a trailing line through `end_line()` and drops its answer. `RunningNethogs` reaps its child with `wait_exit_status`. `list_net_ifaces` ignores whether `for_each_dir_entry` could read `class/net`. `start_nethogs` and the retry in `plug_nethogs` both discard what `start_supervisor` returns. Each of these is deliberate: a last line without its newline only adds a row, nethogs is started again however it ended, an unreadable interface list simply means no interfaces, and a refused supervisor is kept in `unstarted` and tried again on the next round. The cast hides all of that. In other files some discards, like the fd-link walks, carry no marker at all.

I considered keeping the casts and adding comments. A comment is optional and cannot be searched for uniformly, and a cast compiles just as well when the reason is forgotten. I would rather route every deliberate discard through one call in `result.hpp` that takes the value and a short reason string, so the reason is required and every such place shows up in one search. Where the callee is a multi-line lambda, as in `list_net_ifaces`, I keep the result in a `const bool listed` and pass that afterwards. The helper must accept plain `bool`, `int` returns from syscalls and `std::expected`. It must also be usable from `kill_shown` and the signal handler elsewhere, so I need to check that it neither allocates nor throws. Once discards go through it, I can mark more value-returning functions `[[nodiscard]]`, such as `column_text` and `resolve_location`.

Nothing should change at runtime. Each expression must be evaluated exactly once and its side effects kept: the child is reaped and the supervisor started as before. `list_net_ifaces` still returns an empty set when the directory cannot be listed. A test should pin down that last case, and that the reader's `finish` still yields the unterminated final row.